When a page asks quickly for many frames of one view, for example while a slider is dragged or frames are stepped through, the server makes every frame, including ones the page has already superseded and will drop. Requests that a newer request of the same view has overtaken should be answered at once, without making their frame, so that work goes to frames the page will show.

Right now Server::Frame reads the target and goes straight on to parse the step and make the frame, whatever order requests arrive in. A page that fires requests faster than frames are made leaves a queue of stale requests. Each of them still costs a full render, and the page drops the result anyway. Cancelling on the client does not reliably stop work that is already queued on the server. So I let the page tag each request with a view name and a rising sequence number. I keep the newest sequence seen per view in a map under its own mutex, so it does not contend with mutex_. A request whose sequence is lower than that newest one gets a 409 before any frame work starts.

There are edge cases. Requests without the view or sequence parameters behave exactly as before. A sequence that is equal to the newest is not refused. View names are cut to 64 characters. The map would otherwise grow with every page, so it is cleared once it holds more than 256 views. After a clear, a stale request could slip through, which is harmless. The test should cover three requests: a newer one answered 200, an older one of the same view answered 409, and the same old number on another view still answered 200. The page script probably also needs to send these parameters and ignore 409.